Every quillory-cli command answers --help and --version only when the switch is its first word. Each one also parses its own arguments by hand, with usage and error text printed in scattered places. Command lines should be parsed one consistent way, so that help, usage errors and exit codes behave the same across commands.

Right now PrintCommandHelp looks up the command's text and prints "usage: quillory-cli ..." followed by the help, and only if the command has help. AnswerStandardSwitch checks the first word of args for --help or --version, using the helpers in common/StandardSwitches. The gantry side repeats the same thing in AnswerSubcommandSwitch, and news and servers have their own hand-written parser and Usage. When the switch comes later on the line, it gets treated as an ordinary argument. The real fix is one shared command-line layer (CommandLine.h, built on CLI::App) that handles --help and --version itself, so this file no longer needs to print a command's help or look at switches.

What this file still needs to provide is the text. TextsOf returns a CommandTexts holding two things: a usage line for errors, and a full help made of the usage, a blank line and then the help body. A command with no help body still gets its usage as its help instead of failing. An unknown name gives an empty result. The StandardSwitches include goes, and callers of the two old functions have to be switched over. A test should check that a command with no help gets its usage back as its help, and that the help shows up for --help anywhere on the line.